The data grid form is browse-only today. The "update" check box on the form does nothing, so songs in the table cannot be corrected or removed from the grid. When the box is ticked, the grid should switch to an edit mode. In that mode the user can type into the writable cells and delete whole rows with the Delete key, with a confirmation for each row. Hovering over a column should show a hint that explains what may be entered there. Unticking the box returns the grid to browsing.

Right now grdDataGrid has NoEditTriggers and the default item selection. Nothing is wired to chkUpd, and the event filter only passes key presses to handleKeyDown and handleKeyPress. The model side is handled separately: SongTableModel gains an edit-mode flag, flags() that mark writable columns (and ID) as editable, and setData that checks each cell against its column rule and refuses bad input with a message. What remains is connecting the form to all of that.

First I connect chkUpd's toggled signal to a chkUpd_Click handler that switches the mode. Row deletion has to work on whole rows, so I set SelectRows on the grid. That way Delete acts on what the user visibly selected rather than on scattered cells. I catch Delete in the existing KeyPress branch of the event filter, before handleKeyDown sees it. The condition is that the key was watched on grdDataGrid itself, chkUpd is checked and the selection model has a selection. Only then do I call deleteSelectedRows and consume the event. In browse mode, or with nothing selected, Delete still falls through to the existing key handling. The per-row question lives in grdDataGrid_BeforeDelete, which is skipped when the program itself deletes (RecordsDeleted). For the hints I watch MouseMove on the viewport and pass the x position to setGridToolTip. I still need to check that mouse tracking is on for the viewport, because otherwise moves only arrive while a button is held.

Tests should cover several cases. Delete must remove the selected rows only in edit mode, and answering no must keep the row. An invalid cell entry must be refused and the old value must stay. Toggling the box off must return the grid to read-only.